This file and several around it have drifted from the project's formatting style. Some lines run past the column limit, such as the UTF-8 boundary check in PartialName. Short one-statement functions like NeedsBigTiff and the TiffOutputFile destructor are spread over four lines. Long throw messages and the tag-setting chain in WritePage are wrapped by hand in ways the formatter would not choose, and includes in a test are out of order. I want the code brought back to the house style with no change in behaviour, so that later changes show only real edits.

Right now the file works, but its layout is uneven. The loop in PartialName that backs `keep` off a UTF-8 continuation byte has its whole condition on one line, well past the column limit the rest of the file keeps to. NeedsBigTiff and `~TiffOutputFile` are single-statement bodies written over four lines each, while the style packs such bodies onto the signature line. In CreateNamed the "cannot create a file in" message is split after `folder_ +`, and WritePage's long `&&` chain of TIFFSetField calls starts on a fresh line after `bool ok =` with a hanging indent. The formatter would lay both out differently.

The cause is probably that these edits went in without the formatter being run over them. The neighbouring files show the same pattern: hand-wrapped ternaries, split Failure messages, over-long `std::min` lines in the memory reader, and a test whose includes are not sorted. Fixing only the one glaring line would leave the rest to surface as noise in some later, unrelated change. So I'd rather run the project's formatter over the whole set of sources and tests, probably with its existing configuration, and accept whatever it produces. Hand-tuning each spot would just drift again.

What matters is that nothing but whitespace and line breaks moves. In PartialName the condition keeps the same three tests in the same order. Only the mask-and-compare part drops to a continuation line. In WritePage the `&&` chain must keep every call in the same sequence so that short-circuiting still stops at the first failing TIFFSetField. The formatter will pull SetImageTags and the SUBFILETYPE call onto the `bool ok =` line and align the rest under them, which is fine. The PAGENUMBER call will wrap inside its argument list, and both arguments, the clamped `page.index` and `pages`, have to survive intact. For the throw in CreateNamed, the concatenated message text must read exactly as before. The same holds for the multi-literal messages elsewhere. There, adjacent string literals are joined by the compiler, so a break between them changes nothing as long as the spaces inside the literals stay put.

One edge case needs a look in another file: the nested ternary that clamps `paint_height` to between 1 and INT_MAX. The formatter will stack it into aligned branches, and I want to confirm the grouping is unchanged, with the low bound checked first, then the high, then the cast. The include reordering in the test is also worth a glance. gtest moves ahead of the Qt headers and `worker_pool.h` moves to the end of the local block. None of these headers should depend on include order, but a build will show whether one quietly did.

Nothing else in the code has to change. I won't touch the `"..12345678.part"` room calculation, the `%08x` suffix, the `0xFFFFFFFFull` threshold, or the 65535 page clamps. Any of those changing would be a real edit and doesn't belong in a formatting pass.

For testing, the existing suite is the check: the TIFF output tests that read back every tag page by page, and the long-name tests that assert the long name they write fits within 255 bytes. They should pass with no edits beyond their own reformatting. To keep this from recurring, a format check in the build or CI that fails when the formatter would rewrite a file would catch this. Whether such a check already exists still needs a look.